The coverage report only lists the file names of the signature packs that were passed in. It gives no information tied to the packs themselves beyond that list. Pack authors want the text and JSON reports to show each loaded pack's part in the game's coverage, so they can judge what a pack actually contributes. Runs with only the built-in database must still work.

Today run_coverage_command gathers a separate pack_names vector from loaded.files when packs are given. It runs game_coverage against either the built-in database or the merged pack database. It then hands that vector, beside result.coverage, to coverage_json or coverage_text, and those only print the names. All pack knowledge lives in this command, and the report formatters take an extra parameter just to echo file names. I would rather put the pack-related data into the coverage structure itself. A step after the scan can enrich result.coverage from the database and the FenxiSignaturePacks it came from. The formatters then read one structure, and the pack_names parameter goes away. To allow this, result can no longer be const.

The step runs on both paths, including when packs is empty and loaded is still default-constructed with a null database. So it must do nothing sensible there rather than dereference anything. It is also called only after the error check on result.error. The coverage_json and coverage_text signatures and their other callers need updating, probably along with the struct that carries the pack data. Tests should pin down three things: a run with no packs, where the report looks unchanged; a run with packs, where each pack appears with its share; and matching content between the JSON and text outputs.